The Mains screens start background work without waiting for it through a helper that lives among their UI pieces, so other screens cannot share it. Starting fire-and-forget tasks, with their failures reported to the diagnostic console, should be a shared facility that any screen can use, not a Mains-only detail.

Today mains_parts holds runDetached, which wraps the task in an anonymous runAndReport coroutine. That coroutine awaits the task and catches std::exception or anything else, and it sends a qWarning prefixed with `what`. This is a general mechanism. It is only in mains_parts by accident, which is why that header pulls in QCoroTask and the source pulls in QDebug. I am moving it to a shared detached.h as startDetached rather than keeping a Mains-local alias. Then the Mains screens (the PYQ explanation screen, PYQScreen and SearchScreen) include detached.h and call startDetached, and mains_parts loses both includes and the exception plumbing.

The header comment shrinks to list only the UI pieces. Behaviour must not change. The task runs eagerly up to its first suspension, and a throw, whether std::exception or otherwise, only produces a console warning carrying the given label. The new helper's definition and build registration still need a look. A test should cover that an exception from a detached task does not propagate and that the warning text keeps its prefix.